Everything in the application takes the form's font, except what the system draws. The launcher Open dialog, the error box and tooltips should keep the desktop's own font. The form's windows should keep their design fonts. Tests should check both.

At present `configureApplication` sets the Fusion style and makes selection readable, but it leaves the application font at the default. Each window gets its form font through `setFormFont`. Qt creates line edits in the application's font before they take their window's font, and a second font costs a look-up at start-up. So I want the application font to be the form's sans face, set last in `configureApplication`, because the earlier steps drop any fonts given to widget classes. Once the form font is the application font, the file dialog from `makeLauncherDialog`, the `QMessageBox` in `showErrorBox` and tooltips would all inherit it. Each of them needs to be given the desktop font explicitly.

I'll add a `desktopFont()` helper next to `formFont`. It returns `QFontDatabase::systemFont(GeneralFont)`. The dialog, the error box and `QToolTip` each get it. The tests should pin down four things:
- `QApplication::font()` is Liberation Sans.
- The tooltip font equals the desktop font.
- The Open dialog's font equals the desktop font.
- The error box's font equals the desktop font. This needs the `ShownBox` helper to record the box's font.